When Return closes a file dialog, the key release lands on the form window underneath. That window fires a KeyUp event for a key the user never pressed there, which breaks program logic that expects KeyUp to follow a KeyDown. A form should only raise KeyUp for keys that were pressed while it had the focus.

Today FormWindow::ForwardKey turns every QKeyEvent it forwards into a control event. A press becomes KeyDown and anything else becomes KeyUp. Nothing records where the press happened. So when a dialog closes on the press of Return, the release that follows reaches the form's focused control, and the form raises "up 0 13" as if the user had typed there. I plan to keep a std::set<int> of keys pressed while this window had the focus. A press inserts its key. A release forwards only if it erases an entry; otherwise it returns false and the event goes on unconsumed. A set keyed on the Qt key code is simpler than trying to spot dialog closing. It also copes with several keys held down at once. Auto-repeat presses just re-insert, which does no harm.

The header needs the include for set and the new member. The test should send a bare keyRelease of Return to the edit and expect no events. Then a full keyClick should still produce exactly one "up 0 13". That proves normal key strokes are unaffected and that no stale entry is left in the set.